The softpatch dialog's private build helper takes a title and a parent window that it never really uses. The title parameter is unnamed and ignored, and the parent is silenced with a void cast at the end. Every constructor passes both anyway, so anyone reading the code is left wondering whether they matter. I'd like this cleaned up so the helper's signature reflects what it actually depends on. The dialog's appearance and behaviour must stay exactly as they are. This is purely a readability and maintenance fix with no functional change.

Right now each of the four tbSoftpatchDialog constructors stores its pointers and flags into members and then calls Build(title, parent). Inside Build the first parameter has no name, so it is dropped outright. The second, parent, is only mentioned in a trailing (void)parent to keep the compiler from warning. The real work uses members and the dialog itself. It allocates the label arrays, fills sizers, calls FitToSizer, sets the size to 610 or 500 wide depending on m_Tertiary, and centres on the parent with CentreOnParent. So the parameters are vestigial, and the void cast is a sign that someone noticed and papered over it.

I could give both parameters names and find some use for them, but nothing in Build needs them. The title and parent are presumably already handed to the base dialog by the constructors' initialisers, and CentreOnParent works from the window's own parent. The honest fix is to drop both parameters. That means Build() takes no arguments, the declaration in the header changes to match, all four call sites become Build(), and the void cast goes. FillChannelList still takes its own parent argument, which is a different matter, and I leave it alone.

No behaviour changes, so the main risk is a missed call site or declaration, which the compiler will catch. I should check that nothing else, such as a subclass or a test helper, calls Build with two arguments. A test only needs to confirm the dialog still opens with the expected width for the tertiary and non-tertiary variants and is centred over its parent. The UI test helper's ClickAt is also being tweaked separately, and that doesn't affect this refactor.